The words that --picture and --page accept come from tables in the code. The refusal messages and the help text list the same words again, typed by hand. Nothing checks that these lists agree. If someone adds a picture format or a paper size, the help and the error message can quietly leave it out, and users never learn it exists. I want a test that fails whenever a word accepted by either option is missing from that option's refusal or from its section of the help.

The picture formats now live in one table, PICTURE_FORMATS. Each entry holds the format's word, its set-up function and its file endings, and the run code dispatches through that table instead of through switches. Paper sizes live in PAPERS, and each paper has a word. The option table pairs --picture with BAD_PICTURE and --page with BAD_PAGE. Those messages, like HELP_TEXT, are written by hand. So the accepted words come from data, but the texts that list them for users do not. A new row in either table would be accepted on the command line yet missing from what users read.

Building the messages from the tables at run time might be tidier. It would also make the constant strings dynamic and disturb how messages are reported, so for now I'd rather pin the agreement with a test. The test builds the words from PICTURE_FORMATS, up to PICTURE_FORMAT_COUNT, and from PAPERS. For each option, it checks that every word is a substring of the refusal. It also checks the option's part of the help, found by searching for a newline, two spaces, the option name and a space, and ending at the next line that starts with two spaces and two dashes.

Substring matching can give a false pass when one word contains another. It also ignores order and any word listed but not accepted. I accept that, because the aim is that nothing accepted goes unlisted. If the help section isn't found, the test should stop with the option's name rather than slice garbage. The test file needs the pdf_file and picture_format headers and <vector>.